Kelvasto has no way to ask for its usage or its version from the command line. "--help" and "--version" are probably handled like any other unknown option today: usage goes to standard error and the exit status is 1, which makes scripts and packagers treat a plain request for information as a failure. I want "--help" to print the usage, with a mention of "--version", on standard output and exit 0, even when other arguments come with it. I want "--version" to print the version line the program already carries and exit 0. Near misses like "--helps" must still be rejected.

The command-line tests run the program through RunProgram. It sends standard output to /dev/null and captures only standard error, because so far the only behaviour under test is the bad-argument path: usage on stderr and status 1. To test the new options I need stdout as well. So ProgramRun gets an out field next to err, the command redirects stdout to a second file in the TempDir, and both files are read back. Existing callers that look only at status and err keep working.

The help text should start with exactly the same three usage lines the error path prints, so the two cannot drift apart. I compare only a prefix of out, which leaves room for extra lines describing the long options, and I require that "--version" appears somewhere in it. Help has to win wherever it appears. I cover it after a file path ("pkg.diz --help") and after an unknown short option ("-x --help"). The second case means I cannot stop at the first bad option; I have to scan for the long options before reporting an error. In every help case stderr must stay empty.

For "--version" I pin the whole line, "Kelvasto v1.10-003 12/7/94" plus a newline. That string is currently kVersionText, a constant in the header that declares Dispatch. I want one source of truth that the package builder tool can also use for its own --version. That tool joins the text to a string literal at compile time, so it probably needs a macro in a shared version header rather than a char array. Only the exact spellings count as long options, so the test also checks that "--helps" still exits with status 1.